Text that arrives as several lines sometimes has to be handed on as a single line that is later put through the usual escape expansion. Today nothing produces such a line faithfully: a backslash inside a line would be read as an escape, so "C:\temp" loses its backslash, a literal "\n" turns into a break, and a backslash before "é" or at a line's end swallows text. The lines must come back exactly as they were, one under another.

ExpandEscapes turns backslash-n into a line break (the tests expect "\r\n"), backslash-t into a tab and two backslashes into one. Any other escaped character vanishes with its backslash, all of its bytes, and so does a backslash at the very end. So a line's own backslashes cannot pass through untouched. Leaving real newlines in the joined string is not the answer, because the point is one line. Trying to escape only the backslashes that would be misread is not the answer either, because it is easy to get wrong. The simple inverse is to double every backslash and put backslash-n only at the joints. Tabs and other bytes stay raw, and that is fine because the expansion passes them through. I'll put the function next to ExpandEscapes in namespace text, declare it in the header with vector included, and leave ExpandEscapes as it is.

The test has to pin down both the joined string and the round trip through ExpandEscapes. The cases: no lines gives an empty string. One line gets no separator. Empty lines at the start and end still make their breaks. A Windows path and a literal backslash-n inside a line survive. A last line ending in a backslash keeps it at the very end. A backslash before a multibyte "é" is kept along with the whole character. A raw tab stays as it is.